The JSON report for each timed series gives only a median, a minimum, a maximum and a count of samples. It records a single fixed "rounds" number even though series may now be sampled adaptively. I want the report to state how sampling was done, give each median's confidence interval and keep the raw samples, so that two runs can later be compared statistically.

At present timings_json writes the warm-ups plus "rounds" taken from r.leg_rounds.size(). For each phase it writes the median, minimum and maximum from summarise, and "samples" holds only row.seconds.size(). Once series are sampled by a rule with least, settled, most, a time budget and a narrowness target, one round count says nothing true, because every series may end with a different number of samples. A count also cannot feed a rank test between two reports. So I replace "rounds" with a "sampling" object built from r.rounds. A fixed rule collapses to just {"rounds": least}, since the other fields say nothing when least equals most. An adaptive rule lists all five bounds.

For each series I add median_interval's low and high as "median_interval_s", plus its confidence, because a short series can produce an interval below the nominal level. "samples" becomes the array of seconds, and the count can be read from its length. The text report needs the same wording and the interval too. Its helpers live elsewhere. A test should pin the fixed form {"rounds": 2}, check that the samples array has length 2, and check that with two samples the interval equals the min and max.